When a render job opens its input, it trusts whatever JUCE's format reader reports. For some files the reader quietly sees something other than what the file's header declares. JUCE's WAV reader, for example, stops at an empty chunk, so the file may be read as shorter than it is, or with a different sample format. The job then renders from wrong or truncated audio and raises no error. Inputs like these should be rejected with a clear message that says how the file differs from its header. Non-audio files and files that are not stereo should still get the same messages as now.

Today openInput opens a checked stream and passes it straight to formats.createReaderFor. Beyond the checks made before the reader is created, it rejects the file only if no reader comes back, if the reader reports a sample rate of zero or less, or if numChannels is not 2. Each of these three checks depends on the reader's own view of the file. If the reader stops early at an empty WAV chunk, or reports a format that differs from the header, nothing catches it. The file is then rendered as if it were whole.

My plan is to parse the header myself with the AudioFileLayout reader before JUCE sees the stream, then compare the two views. If the header parse fails, its error message becomes the error. An unknown kind gets the existing "is not an audio file that can be read" text. I keep that string in one local so both rejection paths use the same wording. The stereo check moves onto layout.numChannels and keeps its current message. That way a mono file is reported from the header, even if JUCE might disagree about it. I could check stereo only on the reader, but going from the header first gives a consistent source of truth. The reader comparison then catches any disagreement.

The header parse consumes the stream, so I have to rewind it with setPosition (0) before handing it over. Otherwise createReaderFor starts mid-file. After the reader is created, a small differenceFromHeader helper compares several fields. It reports the frame count on its own, naming both numbers. Sample rate, channels, bits per sample and float-ness get one combined sentence. One edge case is AIFF rates: JUCE drops the fractional part of the 80-bit extended rate, so I compare reader.sampleRate against std::floor of the header rate. A plain equality check would reject valid 44100.5-style files. This needs <cmath>.

AudioFileLayout itself probably has to exist or grow to expose kind, numFrames, sampleRate, numChannels, bitsPerSample and floatingPoint, so that part still needs a look. Tests should cover several cases. A WAV with an empty chunk before the data should be rejected with the frame-count message. A fractional-rate AIFF should be accepted. Mono and non-audio files should keep their current messages. An intact stereo file should open and read from the start, which proves the rewind works.